Several tree test suites each carry their own private helper that lists an item's children, and two suites each wrap "select the item, then read the context menu". The copies have drifted: one drops the " [tag]" suffix on leaves. The tests should share one way of reading children and menus so that every suite reads the tree alike.

Today the shared test helpers offer select and menuAt, while childrenOf lives in an anonymous namespace in four test files. Three of those copies render a leaf as its name plus " [tag]" when the tag is non-empty. The fourth returns only the name, so a test there cannot see tags at all. Two fixtures also wrap select plus menuAt: menuOn handles a null item by selecting nothing, but menuOf passes {item} without that check. I'll add menuOn and childrenOf next to menuAt in TreeActions, declare them in the header, and include ttreeleaf.h for TTreeLeaf::cast.

The tag-aware form is the right one to keep because the other suites already depend on it. I'll take menuOn's null handling, so a null item means an empty selection and an empty-space menu. The test files then pull in TreeActions::childrenOf with a using-declaration, and the fixtures forward to TreeActions::menuOn. The suite that used the name-only version now gets " [tag]" on tagged leaves, so I need to check its expectations for such leaves. The test suites passing unchanged is the check that nothing else moved.